The `diff --json` output is a bare object that maps each changed field to its old and new values. Nothing in the output itself says whether the two sides differ. A script has to infer that from the object being empty, or it has to rely on `--exit-code`. Other device commands are moving their JSON output into a wrapping object with a named `record`. We want `diff --json` to state plainly whether the sides differ and to keep the field changes under their own key. That makes the output self-describing and consistent with the other commands.

Today `diff --json` prints only the change map. The tests compare the whole parsed output against objects like `{"frequencyKHz": {"old": ..., "new": ...}}`, and fields one side lacks show null on that side. A consumer learns whether anything differs only from the exit code, and that holds only when `--exit-code` is given. Otherwise the consumer has to check for an empty object. Meanwhile `read` and `write` output is being nested under `record`, and the batch results now use `record` instead of `output`. A flat diff object would be the odd one out.

I'll make the diff JSON an object with a boolean `differ` and the field map under `changes`. The map keeps its exact current shape: old/new pairs, null for a lacking field, lists such as `macAddress` as arrays. Existing consumers then only need to index one level deeper. I considered a separate summary line instead. Putting everything in one object keeps it a single parseable document.

In the tests, the history test asserts `differ` is true alongside the exact changes, and there `--exit-code` yields `kExitDiffers`. The reversed lacked-fields diff and the cross-model comparison of record files now read `["changes"]`. The per-field checks that follow in the cross-model test stay the same. I should probably also pin `differ` to false when two records match, and check that the text output of `diff` is untouched. Anything else that parses diff JSON, including docs, still needs a look.